Each failure the program can report is currently described in several separate places. The desktop window has its own Japanese wording, lunetta-compose has its own English wording, and the test printer keeps its own list of fault names. Adding or reordering a fault means editing every one of these places by hand, and it is easy to miss one. We want a single place that holds, for every fault, its name, its English words and its Japanese words. Both programs should read their messages from it. A fault listed out of order, or one whose text has drifted between programs, should be caught early.

The header declares the Fault enum and the Failure value that carries a fault plus its datum. Its comment says each program puts failures in its own words. Those words therefore probably sit in two separate switch statements, one in the desktop program and one in lunetta-compose, though I still need to look at both. The test printer's FaultName adds a third list: a switch built from a LUNETTA_FAULT macro that names every enumerator and falls back to "?". So there are three hand-kept lists over the same enum. Nothing ties them together except the compiler's warning about unhandled cases.

I want one constexpr array of rows in this header. Each row holds the fault, its printable name, the English sentence, and the Japanese sentence. I considered extending the existing X-macro into a full table. The drawback is that the Japanese strings must stay literal inside QT_TRANSLATE_NOOP so lupdate can find them under one context, lunetta::FailureMessages. A macro expansion would hide them from the extractor. A plain aggregate table keeps every string where lupdate and a reader can both see it.

Rows are indexed by enum value, which makes lookup trivial. The cost is that order matters. A constexpr check walks the table and asserts that row i holds fault i, and a static_assert makes a misordered row fail the build. The check cannot notice a row missing at the end, because it only walks the rows that exist. For that reason the enum comment will say that a new fault goes last, with its row last. The lookup function in the source file should also be tested against every enumerator.

The messages do not all take their datum the same way, so each row records what its datum means:
- Most faults use the words alone.
- CannotOpen, Undecodable, EncodeFailed, CannotWrite and ToolFailed append the system's cause in parentheses, or else the detail.
- NoEncoder, DateOutOfRange and ValueOutOfRange put the detail into "%1". ValueOutOfRange's English is nothing but "%1".
- DesktopNotSupported does the same but says "unknown" when the detail is empty.
- TooLarge appends the picture's size only where it is known.

Some edge cases need decisions in the sayer:
- When a cause-style fault has neither an error code nor a detail, it should fall back to the bare words.
- Cases where the size is absent or a detail is empty need the same care.

For the language, I describe it with a small struct rather than a class hierarchy. It holds a pointer to the table column, a translate function, a function that renders an error_code, and the aside, size and unknown phrasings. One function can then say a failure in either language.

Beyond this header, several things follow. FaultName reduces to looking up the name from the table. The desktop program and lunetta-compose each need their message switch replaced by a call to the shared sayer, with their own language description. The Japanese strings move to the new translation context, so the .ts files need regenerating and any existing translations carried over. The header also needs QtGlobal for QT_TRANSLATE_NOOP, plus cstddef and iterator for the order check.

Tests should pin down the following:
- Every fault's name still prints as before.
- Each program's message for each fault is unchanged, so the move does not alter wording users see.
- The Cause form works with an error code, with only a detail, and with neither.
- TooLarge works with and without a size.
- DesktopNotSupported with an empty detail shows the unknown word.
- Looking up each enumerator returns its own row.